The running copy's instance socket can be held up by clients that misbehave. A client that connects and never sends anything should not keep its place forever, and when more such clients arrive than the program serves at a time, the oldest should go first. A client that keeps connecting without pause must not keep the event loop stuck taking connections. Meanwhile a real status request from another copy must still get its answer. This matters because the loop also drives capture, and a second copy relies on asking the first.

Today TMainInstance::Guard::Accept loops forever, calling accept4 on the listening socket until it fails, and only then returns to the loop. Each accepted connection is not read right away; it is read later as its bytes arrive. A peer that connects as fast as accept4 hands back sockets can therefore keep the loop inside Accept indefinitely, and nothing else gets a turn. The fix there is simple: take a bounded number per call, 16, and break rather than return when accept4 has nothing more. Because the socket stays readable, the loop should call Accept again on its next pass, so the waiting connections are still taken, only spread across turns. I should confirm that the listening descriptor is watched in a level-triggered way, or the remainder could sit unnoticed.

The other half is that silent connections must not hold a place indefinitely. They should be closed once their time runs out, and evicted oldest first when more arrive than are served at a time. How the deadline and the cap are enforced in the guard still needs a look before I rely on them. Whatever the mechanism, the program must close the socket, so the client sees end of stream rather than its own receive timeout.

The test should pin the behaviour from the client side. It opens two silent connections and expects each recv to return 0. It then opens six more alongside a status request through AskRunningCopy, and expects the request to answer "state: capturing\n" while all six are closed too. The client sockets get a 3 second SO_RCVTIMEO so that a connection the program never closes shows up as -1 instead of a hang. The test expects eight zeros in order. The client work runs on its own thread and posts Quit to the loop when done, and the test closes the descriptors after join. That needs cstring for strncpy into sun_path and vector for the collections.